Exporting a report to an Excel workbook creates the new file with the usual permissions, so other users of the machine can read it. The workbook holds the firm's figures, just as a backup does. A newly created report workbook should be readable by its owner alone.

Today toXlsx hands writeFileReplacing a lambda that calls writeXlsx, and it relies on the default for a new file's access. The header comment now says Public gives owner read-write and others read, while Private gives privateFilePermissions() of the folder, meant for databases, backups and everything holding the firm's data. A report workbook holds exactly that kind of data, so the default is the wrong choice here. The grid export workbook is getting the same treatment. The fix is to pass NewFileAccess::Private as the third argument. I will add a comment saying why, so nobody later "simplifies" it back to the default.

Per the header comment, a file that already exists keeps the permissions of the file it replaces, so only newly created workbooks are affected. The error mapping for the Create and Replace steps and the return value stay as they are. A test should check that a fresh export's permissions match privateFilePermissions() of its folder. It should also check that overwriting an existing file keeps that file's permissions.